The themed edit control does not yet paint its own content: its text, the selection's highlight and the selected text should be drawn in the text band. A selection should show only while the control has focus, or when HideSelection is off.

The header for TTeCustomEdit already tracks caret_, firstVisible_, selDelta_ and the selection accessors, and it has caret show and hide hooks. It has no painting of its own, so the text band and the selection never reach the screen. I plan to override PaintContent and split the work into virtual steps in a fixed order: the band's background first, then the selection highlight, then the text, then the selected text drawn over it. Keeping the steps virtual lets theme adapters paint their own background without redoing the text logic. To place the highlight I need GetSelectionRect. Because scrolling starts at firstVisible_, I also need GetVisibleSelText, which returns the selected characters from the first visible one on, so that a selection scrolled partly off the left edge is measured from the band's start.

The test should select two characters and check that the selection rect spans cw_ to 3*cw_ inside the band. While the control is focused, it should check that clHighlight appears only inside that rect and covers most of it, that clHighlightText appears there, and that clWindowText appears in the unselected part of the band. When another edit takes focus, no highlight should remain, and turning HideSelection off should bring the highlight back.